Other code needs to know whether a start and end would be accepted as an appointment's period. Today the only way to find out is to call setPeriod and catch the ScheduleError it throws. That is awkward when nothing should change yet, for example when reading rows or checking values before a save. The rule and its two messages should be available without changing an appointment. setPeriod must go on refusing exactly the same values with the same messages.

Today setPeriod does all its work inline. An invalid time counts as midnight. An end at or below 00:00:00.999 becomes 23:59:59. Invalid or reversed dates throw "Invalid start and end dates". On a single day where start is not before end, it throws "Invalid start and end times". Only after those checks does it store the values. I want a free function, periodRefusal, that returns the refusal text, or an empty string when the values are accepted. I'll declare it in the header next to ScheduleError, with a comment stating the rule. Returning a string keeps the existing messages as the single source of truth. A plain bool would lose them, and catching the exception makes the caller use exceptions for control flow.

To keep the rule and the stored values from drifting apart, I'll put the two normalisations into small helpers in an anonymous namespace: startOf and endOf. Both periodRefusal and setPeriod will use them. setPeriod then throws whatever periodRefusal returns, and afterwards normalises start and end just as before. Edge cases to keep are an invalid end time and an end at exactly midnight on the same day, which are both accepted as the end of the day, and equal start and end times other than midnight, which are refused. Tests should check that periodRefusal and setPeriod agree on each of these. The callers that will use the function elsewhere still need a look.